Only the valgrind memcheck test can tell whether the build uses AddressSanitizer, because it detects that privately. Other tests, including a coming check on the child's peak memory use, need the same answer. Sanitized builds use far more memory, so such a check would fail there.

Right now the memcheck test file defines its own ZARNOOK_TEST_SANITIZED macro. It sets it from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists. CleanRun uses it to skip valgrind, since the sanitizers already check that build. I am adding a peakKilobytes field to RunResult, filled from ru_maxrss by calling wait4 where runCommand used waitpid. Any test that bounds that figure needs to know whether ASan is in, because ASan's shadow memory and redzones inflate the resident set.

Copying the detection into each test would let the copies drift apart. So I move it into the shared test support header as ZARNOOK_TEST_ASAN, with a comment saying the tests and the program are built with it together. The local block then goes away, and CleanRun's guard uses the new name. Its behaviour stays the same: it skips when either compiler signal is present. I should check that nothing else still uses the old macro name.